The lot-opening benchmark only measures a lot of 1,000 carcasses. Real plants open far larger lots, and we cannot see how the weighing screen scales or how much memory it takes when it loads one. I want the benchmark to open a lot of 1,000 and a lot of 10,000 carcasses, on SQLite and on PostgreSQL, and to compare each with the bare engine at the same size. Each screen run should also report the process's peak resident memory and how much it grew. Seeding the larger lot must stay quick enough to run routinely.

Right now the size is fixed by a single constant, kCarcasses. The Plant fixture seeds lot 1 with that many rows, one execSql per carcass inside a Transaction. Plants are cached in a map keyed only by EngineKind. All four benchmarks, the screen on each engine plus the bare SQLite and bare PostgreSQL readers, check their row counts against the same constant. There is no way to run a second size, and nothing reports memory.

To make the size a parameter I will use the benchmark framework's own mechanism rather than copying every function per size. Each benchmark gets Arg(1000) and Arg(10000) and reads state.range(0). The fixture takes the count in its constructor and stores it as a `carcasses` member, so the post-run checks compare against p.carcasses and not a global. The cache key becomes the pair of engine and count, because the 1,000 and 10,000 lots are separate databases and neither should be rebuilt once it exists. The names lose the "1000", so BM_OpenLot_Screen, BM_OpenLot_BareSqlite and BM_OpenLot_BarePostgres show the size through their argument suffix. Both screen captures keep running on sqlite and on postgres.

Seeding 10,000 rows one round trip at a time would be slow on PostgreSQL. I will queue each insert's SQL and bound parameters in a StatementBatch and run it once, in place of the per-row execSql under a Transaction. The counting engine elsewhere already treats a batch as a single executeBatch call, sent in windows on PostgreSQL, so this path exists. I still need to confirm that StatementBatch wraps its work in a transaction like the old code did. I also need to confirm that Query exposes sqlText() and params() in the form batch.add expects. The ANALYZE after seeding stays for PostgreSQL, so the planner sees realistic statistics at either size.

For memory I will read /proc/self/status. A small helper returns the kilobyte value of a given key, such as VmRSS or VmHWM. The high-water mark lasts for the whole process, and the 1,000 run and the earlier plants would otherwise pollute the 10,000 reading. So before timing I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS, and record VmRSS as the baseline. After the loop the screen benchmark reports peak_rss_mb from VmHWM and rss_growth_mb as that peak minus the baseline. Plant construction, including seeding, happens before the reset, so its cost stays out of the figure.

Edge cases. This only works on Linux. If the file cannot be opened the helper returns 0, so the counters come out meaningless rather than crashing, which is acceptable for a benchmark. If the key is missing the helper also returns 0. The reset has to come after plant() for the same reason seeding does. The PostgreSQL variants still skip with an error when VELKO_TEST_PG is empty, and that check has to stay first so no PostgreSQL plant is created without a server.

The benchmark checks itself. The screen must end with recordCount equal to the lot size, and the bare readers must read at least that many rows, now per argument. A run that skips at 10,000 would point at truncation in the screen's fetch path. The includes need QFile and the batch header, and I will also keep the ui include in sorted order.